The parameterized layout tests for IPlugClay, the width rule and the padding rule, show up in test output as bare indices such as Widths/SizeRule.PositiveIsFixedAnythingElseGrows/3. When one fails, GoogleTest prints the SizeCase or PaddingCase argument as an opaque byte dump. Reading that output, nobody can tell which width or padding value broke, or whether it was the NaN, negative or fractional case. Each case should get a readable name and a readable printed value that say what input it feeds. This should match how the toolkit and other test suites label their cases.

Right now SizeRule and Padding are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so GoogleTest numbers the cases 0, 1, 2 and so on. SizeCase and PaddingCase have no printer, so a failing expectation reports the parameter as raw bytes. The NaN inputs are the ones most likely to regress, and they look exactly like the others. The same problem affects the level detector, JFET, triode, tape, stereo link and drop-URI tests, and those are getting a shared naming helper from the test header CaseName.h.

For consistency I'll give this file the same treatment. I'll include CaseName.h and add a PrintTo overload for each struct: "width " followed by c.width, and "padding " followed by c.pad. Then I'll pass morl3test::CaseName {} as the fourth argument to both instantiations. I'm writing the PrintTo overloads as free functions in the same namespace as the structs, so GoogleTest finds them through argument-dependent lookup. As I understand it, the helper builds the test name from that printed text, so one description serves both the failure message and the case name. I'm not writing a separate lambda per suite.

The edge cases are about uniqueness and legal characters. The width values 50, 0, -10, NaN and 0.5 all print differently. The padding values 8.9, -3, 70000 and NaN do too, so the plain CaseName should be enough. Suites whose values could collide, such as 0.0 and -0.0, use NumberedCaseName instead. I still need to check that CaseName turns "-", "." and "nan" into valid identifier characters. To verify, I'll list the tests and confirm every case has a distinct, descriptive name and that the existing expectations still pass unchanged.